Two places read a whole text file by hand: the record reader and the config loader. Each has its own open/read/EINTR/close loop, and they use different buffer sizes. The config path checks UTF-8 in its caller, not in the read helper. I want a single shared way to read a file as UTF-8 text so both callers give the same errors, and I want it covered by a test.

Right now `read_text_file` in the records code opens with O_RDONLY|O_CLOEXEC, reads in 65536-byte chunks, retries on EINTR, closes the fd, checks `utf8_valid`, and wraps any failure in `CryptoError::io`. The config loader's `read_all` does the same loop with an 8192-byte buffer. Then `load_config` runs its own `utf8_valid` check and builds a matching "stream did not contain valid UTF-8" error by hand. That is the same logic written twice, and the copies can drift apart. I'll move it into one common helper, `read_utf8_file`, that returns `Result<std::string, IoError>`. Each caller keeps its own error wrapping. I'm not building a generic byte reader with validation done at each call site, because both callers want text and the validation is what tends to go missing. The BOM comment in `load_config` still holds, since the helper does not strip anything.

The test should write a file larger than 65536 bytes that ends in a multi-byte UTF-8 sequence, so the read loop crosses buffer boundaries, and check that the contents come back exactly. It should also pin the error messages: a Latin-1 byte gives "stream did not contain valid UTF-8", a missing path gives "No such file or directory (os error 2)", and a directory gives "Is a directory (os error 21)".